When a row name appears twice in ROWS, in one section or in a repeated ROWS section, the MPS reader silently keeps the later row type. This hides broken input. The reader should reject it with a translation error that names the row and the line where it was first declared.

Today the row handler looks the name up with row_index and fetches the Row. If row.declared is false, it records the index in declared_ and stores declared_at. After that it sets declared and overwrites type either way. A second declaration of the same name therefore passes without error, and the later type replaces the earlier one. A row first given as L and then as G becomes a G row with no notice. Because declared_at already stores the first line, I can report it directly. I'll call fail_at on the current line with "Duplicate row '<name>': ROWS declares it on line N", using row_names_.name(index) and std::to_string, which needs the string header.

I reject the input rather than warn or keep the first type. Either choice would still guess at what the file means. Tests should cover both forms: a duplicate inside one ROWS section, and one that comes back in a second ROWS section after COLUMNS. Each should report the current line and the first declaration's line.